The run's JSON output builds several of its figure objects inline, inside the per-section field functions: the percentile intervals in 억, the budget, the histogram bins, and the comparison rows. A set of runs will need to repeat these same figures in its own JSON. Today the only way to get them is to go through a whole RunResult. They should be writable on their own, from just the figure, and give exactly the same JSON text the run writes. That way a set's output and a run's output cannot drift apart.

Right now exact_json, budget_json, histogram_json and compare_json each build their JSON in place. exact_json loops over kReportPercentiles, writes each interval divided by kEok, and writes "null" when an interval is missing. budget_json wraps json_budget_fields in braces. histogram_json writes from/to/share for each bin, with share being count over histogram.total. compare_json writes event, mean, destructions, percentiles, total_percentiles and no_destruction, and every field except event becomes "null" when the row is not available. All of this is reachable only through a RunResult, so a set's JSON would have to copy the logic.

I'll move each body into a free function in the shared JSON output module, declared at the end of its header after error_json. The functions are json_percentile_intervals, json_budget, json_histogram and json_compare, and each takes only the figure. The run's field functions then just call them. I'm not adding a new overload that takes a RunResult, because a set has no single RunResult to pass. In the same spirit, render_page_figures gets split into page_figures_json, which takes the inputs title as an optional pointer plus cards, sentence and tables. The figures module also exposes position_cards, positions_sentence and budget_card, and positions_table and histogram_table come out of the anonymous namespace, so a set can build its page too. The header needs text_output.h for these types.

The output has to stay byte-identical. The field order, the "null" for a missing interval or an unavailable compare row, and the 억 scaling all have to come across unchanged. The share division stays in double. The header comment should say these are the run's figures, written whole. A test should pin the run's full JSON before and after the move. It should also check each new function directly against a RunResult's matching field, with an interval left empty and an unavailable compare row included. A further check: render_page_figures should give the same text with and without a chart, so "inputs" is still omitted when there is no chart.